Splitting a separated text into parts only ever yields a fresh list. Callers that already hold a list, or an optional list they want filled in place, must build a temporary and copy it over. Split parts should be appendable straight into an existing list, empty or not.

Today the static `PartList::split` returns a new list. Texts of 0x80 bytes or more take the general route of reserve plus `append` per part. Shorter ones are written in one pass: the text sits behind one leading byte, and that byte and each separator are turned into the length of the following part. Small results are staged in a local `image` and then copied into `raw_`. That one-pass stored form assumes it owns the whole list. So when I turn this into a member that appends, the fast path is only valid on an empty list. A non-empty list falls back to the general route, which still does a single `reserve`.

In the fast path I will write through `grow_to` directly, probably getting the inline bytes back when they suffice. Afterwards I set either the block's `used` or the tag, depending on `on_heap()`. The empty text still adds one empty part. `MatchedList::parts` becomes a wrapper over an appending form that skips empty text. `OptionalPartList` needs a way to become present and empty, so a list can be built inside it. The test should check every case both into a fresh list and after an existing "first" part, including the 200-byte part.